Tests that run the built programs currently read the machine's real configuration folder, so starting files an administrator has installed there can change their outcome. Tests need to point the programs at a configuration folder of their own, so results don't depend on the host.

Right now kPlaceRule takes its ConfigFolder straight from the compile-time ZORBEL3_CONFIG_FOLDER. A test that launches the built executable can't redirect it. On a machine with starting files in that folder, the program would pick them up and the expected output would drift. Rebuilding with a different define per test isn't practical. So I'll let an environment variable of the same name, ZORBEL3_CONFIG_FOLDER, override the built-in value. I'll read it with std::getenv in a small helper in an anonymous namespace and use that helper in kPlaceRule's initializer. An unset or empty variable falls back to the compiled default, so an accidentally blank export doesn't send lookups to the current directory.

kPlaceRule becomes dynamically initialized. Any other static that reads it at startup probably needs a look for ordering. The header comment on kPlaceRule should mention the override.

While running these tests as a non-root user, two existing tests need fixes. The read-only program folder test must also strip the owner's write bit, not just group and others. The unreadable-history test must restore owner read permission before it checks the file's contents. Tests should set the variable to a temporary folder and check that files there, not the system ones, are used.